The module registry's ".mmd2" export and import use their own archive password, configured and loaded separately from the archive password the rest of the application already uses. Admins end up keeping two values in sync. Export and import should use the one shared archive password, so a single configured value covers every encrypted archive.

Right now `SaveModulesToFile` and `LoadArchive` pass `TRegistryArchivePassword::Password()`, a byte array, to `TRegistryArchive::Write` and `Read`. Settings loading resets and loads that class from each ini file, right next to the existing `TArchivePassword`. So there are two parallel password holders with the same role. I'll point both call sites at `TArchivePassword::Value()`, which is a QString, and convert it with `toUtf8()`, because the archive layer still takes bytes. After that the registry-specific password can drop out of `TSettings::LoadSecretKeys` and its include can go from this file.

The reader side is also moving onto the shared encrypted-zip reader. It receives the password back as `QString::fromUtf8`, so UTF-8 has to be the encoding on both ends. Otherwise a non-ASCII password would export fine and then fail to import.

The registry tests need to switch too. That covers `TearDown` resetting the shared password and the failed-import cases setting it through `TArchivePassword::Set`. The tests should pin down three things:
- An export reads back with the shared value but not with a wrong one.
- Damaged, path-bearing, empty and missing archives still fail under the default value.
- The registry is left untouched after each failure.